This file keeps its own copies of the marine searches' cut-off error function, the corrosion-depth-over-time formula, and the crack-width formula for each steel kind. The model computes these same values too, so the two can drift apart and the reported curves may stop matching the computed results. There should be a single source of truth for each.

Right now `marine_erf` repeats the model search's cut-off of 2.36 through its own constant `kMarineErfCutoff`. `corrosion_depth` repeats the pre- and post-cracking rate formula. `crack_width` hard-codes the coefficients for kinds 1 and 2 and returns nothing otherwise. The model's `propagate` computes the inspection depth and width inline from the steel coefficient table. Any retuned coefficient or cutoff has to be edited in two places. So I'll expose the model's logic. The search erf becomes a public `marine_search_erf`. Depth and width become `corrosion_depth_at` and `crack_width_at`. `propagate` will call them, and this file will delegate to them. I'm not copying the table values here, because that would just move the duplication.

One edge case is depth before initiation. The model function returns a negative value there, since `propagate` only evaluates it at the inspection age. This file still returns 0 when tau < ti, so I keep that guard locally. Width must still be empty exactly when the kind has no bar. A test should pin down several things. The depth is 0 before ti and is continuous at tc. Width matches the old formulas for kinds 1 and 2. The erf returns 1 just above 2.36.